When a redirect is followed directly, the rule for the request path is buried in an inverted, double-negative conditional, so it is hard to tell which location forms get a leading "/". The rule should read plainly: an absolute URL whose path is empty or only a query asks for the root.

In RelocateDirect, the branch that switches to a new host sets FHostName, FTargetHost and FPort from the parsed URL U. It then picks FPath with a ternary. If L.Kind is HostPath, or U.Path is non-empty and does not start with '?', it keeps U.Path. Otherwise it uses "/" + U.Path. The negations make it easy to misread which case adds the slash. I want to assign U.Path first and then prefix "/" only when L.Kind is AbsoluteUrl and the path is empty or starts with '?', with a short comment saying why.

This matches the old result only if HostPath and AbsoluteUrl are the only kinds that reach this branch. I still need to check the case labels above, because any other kind landing here would lose the prefix. FLocation is still built from U.Path through UrlText.

A test should pin down:
- an absolute URL with no path gives FPath "/";
- one whose path is "?q" gives "/?q";
- HostPath with "?q" keeps "?q";
- an ordinary path is left unchanged.